The names of a key's six chords (I to VI) are worked out in two places that can disagree. The theory layer's chord-group naming always uses the circle-of-fifths spelling and ignores the user's spelling choice. The key screen keeps its own private copy that does honour spelling. I want one shared way to name a key's chords that respects the chosen spelling, including the key's own spelling, so the chord list text and the key table always match whatever else shows these names.

Right now the screens code has a private `KeyChordNames(key, spelling)`. It looks up the note-name table for the key and spelling through `KeySignatureNames`, builds the group with `theory::MakeKeyGroup`, takes each member's pitch by masking with `MINOR_CODE - 1`, and appends 'm' when the minor bit is set. Both `KeyChordsText` and `DrawKeyTable` use it. Meanwhile `theory::KeyGroupNames(key)` returns `string_view`s straight from `CircleMajors`/`CircleMinors`, so it cannot follow a spelling at all. That duplication is how the two can drift apart.

I'll move the spelling-aware logic into `theory::KeyGroupNames`. It gains a `Spelling` parameter defaulting to `Spelling::Sharps` and returns owned `std::string`s, because appending 'm' to a table entry can't produce a view. The table will come from `SpelledNames(spelling, {key, false})`. I expect that to match what `KeySignatureNames` gave the screen, but I still need to confirm it. Then I delete `KeyChordNames` and its header declaration and point both screen callers at the theory function. The theory header will need to include the spelling header.

Edge cases: an invalid key used to be caught by `CirclePosition < 0` and is now caught by `IsPitchClass`. Either way the result should stay six empty strings. Any other callers of the one-argument form should be checked. They now get owned strings spelled under Sharps rather than circle spellings, so comparisons or stored views may change. Tests should pin down four things: `KeyChordsText` still yields "C, Dm, Em, F, G, Am" for C; names follow flats and key spelling where they differ; the minor suffix is right; an invalid key gives empty names.